The show-all-objects command and the marker layer's zoom repositioning each match object markers to records and work out their general-map places in their own way. An unknown sheet code is handled differently in each, and the user can be prompted from the middle of a zoom. The wanted outcome is one shared behaviour. A bad sheet code is told about once per command and that object gets no marker. Markers already on the map whose objects have no general-map place stay where they are, and nothing is said about them.

Today ObjectMapCommands::generalPosition takes a Place and a `quiet` flag. It checks SheetGrid::SheetColumn itself, using a local QuietPrompts class that swallows messages, and then calls generalPixel, which would otherwise report a bad code three times. MarkerLayer keeps a Prompts reference only for this, and builds its own key-to-row hash in reposition. The file also has a private placeMarker helper that moves a marker's picture and its label.

I'll put the key matching into a shared walker, MarkerWalk, used by both places. The position lookup moves to SheetGrid::generalPlace, which takes an optional Prompts pointer. Passing nullptr means silent, so QuietPrompts and MarkerLayer's prompts member can both go. generalPosition and sheetPosition then take the raw code and coordinates instead of a Place, because the walker hands over field values, not records. placeMarker becomes a public MarkerLayer::moveMarker that checks for a missing label. reposition now needs a non-const DataSet, probably because the walker moves the cursor. Tests should cover four things: a bad code is told once and gets no marker; existing markers with a bad code stay put without a message; objects that share a name each keep their own place; and the data set's current record is unchanged after a reposition.